Several test files each carry their own copy of the same helpers: kFour, kSixteen and a Defaults function that builds a default configuration image per layout. The copies are identical and easy to let drift apart. Test files should share one definition, so fixtures stay consistent and new tests can use them without copying.

Today this test file, like several others, includes NewDatabase.h and defines in an anonymous namespace two layout constants, kFour for DeviceModel::FourLine and kSixteen for DeviceModel::SixteenLine, plus Defaults. Defaults fills a DatabaseRecord through NewDatabaseDefaults and returns its image. The same block appears almost word for word in the SMDR, number-plan, lines and free-numbers tests. One of those copies defines only Defaults, without the two constants. I am moving these into a shared test header, Images.h. Each test file will include it in place of NewDatabase.h and drop its local copy. Store stays in this file because it is specific to code tables.

Some things need checking afterwards. Images.h has to pull in NewDatabase.h itself, or at least the declarations for DatabaseRecord, NewDatabaseDefaults, ImageLayout and ConfigImage, since this file no longer includes it directly. Because the header is shared across test translation units, its definitions probably need internal linkage or inline so they do not collide at link time. The remaining anonymous namespace here still holds Store. The tests themselves need no changes, and they should pass as they did before.